Encrypting or decrypting a whole folder tree is slow when it holds many files: the walk handles one file at a time on the window's thread, so most processor cores sit idle. The wanted outcome is for tree walks to use the machine's cores, with several files' runs going on at once. Nothing the user sees may change. Questions, messages and password prompts come in walk order, name clashes settle as before, files the walk made are never processed again, the lists stay correct, and a cancelled walk still leaves only complete files.

Today `TreeWalker` calls `host_.EncryptOneFile` or `DecryptOneFile` for each file inside `Hand`. That call runs to the end before the walk moves on. Afterwards `Hand` records the written name in `waiting_`, with the batch count at which it settles, or not at all if the run did not finish. `NoteCommitted` turns settled entries into files this walk made. `WrittenByThisWalk` and `AwaitsRemoval` then keep the walk from meeting its own output or overwriting a name that is about to be freed. All of it assumes a file is finished, or deferred to the batch, by the time `Hand` returns. That assumption is why only one core is busy.

I want the engine's run for a file to go on elsewhere while the walk continues. I also want the single-file commands and their dialogs kept as they are. The walk itself could move to a background thread, or the command could be split up, but the single-file step asks its questions through the window and must stay there. So the walk leaves a `RunAhead` in `TheSharedState.RunAheadNext` only for the length of the one-file call. The step may take it and hand its run off; `ahead_.Handed()` rising tells me it did. Such a file goes into `waiting_` with a sentinel `settledAt` of `kRunningAhead` and its number in `ahead_`. Later, on the window's thread, a `Told` callback resolves it. A deferred ending gets the current `batch_.Added()`. A file written alone is added to `created_`, which is the same recording `NoteCommitted` does for a settled entry. A file that was not written is simply dropped. The step in the other file settles pending runs before every question, read-only warning, possible password prompt and its own run. It also opens its folder with `open(".")`, because the walk may have changed directory by the time the run happens.

Order is what matters, so I settle everything still running wherever the user could notice a difference. That covers the end of `WalkTree`, where I save and restore `errno` around `Settle` so the error read afterwards is still the walk's. It also covers moving to a new shown folder, so the lists only move on after the previous folder's files are told, and showing the "has just been made from another file" error. Before the commit for `AwaitsRemoval` I settle too. The same goes for a file whose written name or source meets a name still running ahead in the same folder (`MeetsRunAhead`), so the walk's order decides which file keeps the name.

In `Continue` I only call the non-blocking `Tell` unless the host says window events are due, and then I `Settle`. That way, when events run, the window shows a state in which every earlier file has been told. `TreeHost` gets `EventsDue` with a default of true, so a host that does not override it settles at every step and behaves almost as before. The main window forwards it to `WindowEventsDue`.

The pool is sized by `hardware_concurrency`, at least one worker, with `kRunsAhead` (8) runs in flight per worker. Each run holds descriptors, so I keep that number small. `ahead_` is declared last so that it is destroyed first and no run outlives the batch or the folders it refers to. `waiting_` can now grow with runs in flight, so `NoteCommitted` returns early when the front and back entries are both unsettled. Files wait in hand-over order, which is what makes that shortcut sound.

Tests should pin down the following. Messages and prompts appear in walk order when many small files are run. A clash like "n.cry.cry" next to "n.cry" resolves the same way as with sequential runs. A file made ahead is not processed again when the walk meets it. Cancelling mid-walk leaves only whole files. With `EventsDue` false, the lists still end up matching the disk.